Today a bitmap can only be turned into a device bitmap whole. Large pictures are read in parts and their tiles are cached, so the tile cache needs device bitmaps for a rectangle of a bitmap, not the full picture. Please make it possible to convert a chosen region of a bitmap. A region that does not lie inside the source, or that has an invalid size, should give an empty result, the same way an invalid whole bitmap does now.

DeviceBitmapOf currently takes the bitmap's width and height and returns an empty result if the size fails DeviceBitmap::ValidSize or the line array is null. It then expands each source line with PLBmp::ExpandLine into a PLPixel32 buffer of that width and premultiplies each pixel into the output. To support regions, I give the conversion a left, top, width and height, and make the single-argument form call it with the full extent, so that one loop does all the work.

The bounds check uses the same early return as before. I also reject a negative left or top, and reject a region whose left plus width, or top plus height, runs past the source. I widen to int64_t before adding so large values cannot overflow. ExpandLine expands whole lines, so the scratch buffer has to be the full source width. The loop expands each line at index top plus y and reads pixels at left plus x, while writing them at x in an output that is only the region's width wide. Cutting the expansion short at the region's width would give wrong pixels for any left greater than zero. Alpha handling and premultiplication stay as they are. A test should check that a region at an offset gives exactly the source pixels at that offset, and that the full-picture form gives the same result as before. It should also check that a region even one pixel out of bounds, or with a negative origin, gives an empty bitmap.